Each switch command in the Outlinecrafter dialog (the coordinate guide, track frame, trace on top, the three prediction frames, quarter and eighth sensitivity, and provisional draw) hard-codes which editor field it inverts and which menu item, by popup and position, gets its check mark. The editor already keeps a table of these switches, and that table is what reads and writes their settings. With two copies of the same facts, a menu rearrangement or a new switch can leave a check mark out of step with the value. The dialog should take each switch's field and menu item from that one table.

Right now `COutlinecrafterDlg::ToggleSwitch` takes a reference to a `uint8_t` field of `m_editor`, a popup id and a position. It flips the value between 0 and 1 and, if `m_services.menuBar` is set, calls `CheckItem(popup, position, value != 0)`. Every handler passes its own triple. `OnToggleCoordinateGuide` passes `m_editor.guide`, `kMenuView` and 0. The prediction frames use View positions 9, 10 and 11, and the sensitivity and fast-draw switches use Edit positions 3, 4 and 5. Those numbers are a second copy of facts the editor's switch table in `editor/SceneTables.h` already holds, since that table is what loads and saves the settings.

The trouble is drift. If someone moves a View menu item or adds a switch to the table, the dialog keeps checking whatever sits at the old position. Nothing ties the constant at the call site to the row the settings code uses. I want one source: the handler names the command it stands for, and the field and menu item come from the table.

So `ToggleSwitch` will take only the command id. It walks `kSceneSwitches`, finds the row whose `command` matches and whose `field` is non-null, and inverts `m_editor.*row.field`. It checks `row.menuPopup`/`row.menuPosition` under the same null test on the menu bar, then returns. I match on command rather than pass an index because the `editor_cmd` ids are already the names the handlers know, and an index would just be another number to keep in sync. I considered folding the table walk into one generic handler that also does the redraw. The follow-up requests differ, though. View switches set `drawWnd.redrawRequest`. The sensitivity switches set `repredictRequest` and `helpWnd.redraw`. Fast draw only repredicts. So each handler keeps its own follow-up and only the shared part moves into the lookup.

On edge cases: a command missing from the table, or a row with a null `field`, now makes the toggle a silent no-op. Before, that could not happen because each caller supplied the field itself. The redraw or repredict request after it still fires, which does no harm. I skip null-field rows because the table probably also lists entries that are not plain `uint8_t` switches on the editor. I still need to confirm the table has rows for all nine commands I pass: `kToggleGuide`, `kToggleTrackFrame`, `kToggleTraceOnTop`, `kTogglePredictFrame1` through 3, `kToggleQuarterSensitivity`, `kToggleEighthSensitivity` and `kToggleFastDraw`. I also need to confirm their popup and position values agree with what the handlers hard-code today, so behaviour does not shift.

The header declaration changes to `ToggleSwitch(uint32_t command)` with a comment that says the switch and menu item are the editor's for that command. The dialog file gains the `editor/SceneTables.h` include. Nothing else should call `ToggleSwitch` with the old signature, but I'll have the compiler confirm that.

A test should fire each switch command through the dialog and check three things: the editor field flips, a second fire flips it back, and `CheckItem` is called with the popup and position from that command's table row and the new value. It should also cover a dialog with no menu bar, where the value still flips. Ideally it iterates the table itself, so a future row cannot be added without the dialog honouring it.